Settings files that the load reads only in part, such as one missing its IP Address line so that later keys are passed over, are still accepted for writing and comparing. Such files should be refused with line-numbered problems, and unusual values should be warned of. The checks need to see the whole file as written.

IniFile answers lookups such as Keys, HasSection and LineOf. Those lookups pass over later copies of a section or key and over keys that come before the first header, so a checker built on them cannot see those cases. I want one read-only view that lists every section in file order, copies included. Each section carries its name, whether it has a header, and the header's 1-based line. Each key line carries its key, its full value and its line. Values stay whole so that a checker can compare them against the buffer sizes the load reads with.

For line numbers I follow the counting LineOf already does. A running line count advances by each section's Lines, the header sits at line+1, and entry i sits at line+i+1. That probably means the header is itself entry 0, with an empty key. Lines with an empty key are skipped. The unnamed part before the first header always exists, so I list it only when it holds keys; otherwise every file would report a headerless section. A test should pin down the line numbers of duplicate sections and of stray leading keys.